The numbers of the shared log units (the info log, the warnings log and the trace log) are declared again and again across the code base. Some are file-local constants in the shed readers and the toolkit time-stamp parser. Others, like the info, trace and warnings units, belong to the event config header. Nothing keeps these copies in step, so a change to one log unit could quietly send part of the output to the wrong file. I want one shared definition of each log unit that every reader, including the event hand-over code and its tests, uses. Output must not change.

The event hand-over code writes to three log units. It echoes the event record, the file names and the values in force to the info log, unit 51. It puts the event date, formatted with (I4,A1,I2,A1,I2), on the trace log, unit 63. The "Info:" and "Warning:" notes about snow scaling, temperature offsets, deltat_report being forced to 24 and resumflg being dropped go to the warnings log, unit 98. Today these numbers come from kInfoLogUnit, kTraceLogUnit and kWarningsLogUnit in the config namespace. Next to them sit kEventUnit and kEventFileSlot, which really do belong to the event reader.

The trouble is duplication. The shed listing and cell readers each keep their own kInfoLog = 51, and one of them also has kWarningsLog = 98. The toolkit time-stamp parser has its own kWarningsLog = 98, and the watershed file opener repeats kInfoLog = 51. Every one of these means the same shared file, and nothing ties the copies together. I could leave the event config header as the owner and have the other readers include it. But shed and toolkit code should not depend on config for something as generic as a log unit. Toolkit is already the common layer, since toolkit/area_talveros.h is included everywhere. So I'm adding toolkit/log_units.h, which holds kInfoLog, kTraceLog and kWarningsLog, and removing the three config constants.

In this file the work is mechanical. Every kInfoLogUnit becomes toolkit::kInfoLog, kWarningsLogUnit becomes toolkit::kWarningsLog, and kTraceLogUnit becomes toolkit::kTraceLog. That includes the two loops that send a warning to both the warnings log and rt::kConsole. Their order stays as it is: the deltat_report warning goes to the warnings log first, and the resumflg warning goes to the console first. I'll keep the full toolkit:: qualification rather than add using-declarations. It makes clear at each call site that the unit is shared and not something belonging to the event reader. The header pulls in log_units.h, so this file gets the names with no extra include.

Elsewhere, the shed readers swap their local constants for using toolkit::kInfoLog and using toolkit::kWarningsLog. The watershed opener calls toolkit::kInfoLog directly. The time-stamp parser includes the new header and drops its local copy. While I'm in the shed readers I'll also remove their unused class_columns helpers. The event-reader test opens info.txt through config::kInfoLogUnit, so it has to switch to toolkit::kInfoLog, or it will stop compiling once the config constant is gone. I still need to search the project for any other user of the three config names or of the bare numbers 51, 63 and 98 used as units.

The main risk is a silent change in value. The new constants must be 51, 63 and 98, or info, trace and warning text would land in other files, or in units nobody opened. Compiling alone won't catch that. kEventUnit and kEventFileSlot stay in config, so the event file itself still opens on unit 99.

For tests, the existing event run fixture should keep passing once it opens info.txt through toolkit::kInfoLog. It should still find the "data as read from the event file:" echo and the "flags and data as used in the model" block there. I'd like one more assertion: a run that triggers the snow-scale or temperature-offset note should find the "Info:" line in the warnings log file, not in info.txt. A small static check that the three units keep their numbers and stay distinct would also pin the values down.